The faithful page always shows tracked changes marked up. Readers cannot see a document as it would look with every change accepted, or with every change rejected. Add a View > Changes choice between All Markup, Final and Original that remakes the shown page, and keep the choice per document window.

DocumentState holds what the View menu toggles for the shown document: the engine chosen by Exact Page, the conversion settings, the last exact conversion and the load warnings. It has nothing that records how tracked changes should look, and nothing that records how many the last faithful reading found. PageRequest is gaining a render::ChangesView and DocumentPage a trackedChanges count, so the state needs a matching field for each. I default the view to markup, because that is how the page looks now. I keep the count beside the warnings because it describes the last load in the same way. It is 0 for the exact page, since that engine does not read changes.

ViewMenu's showChanges writes state_.changes and reloads while keeping the reader's place, just as Exact Page does. Whatever builds the PageRequest from this state still needs a look, to be sure it copies changes across and stores the page's trackedChanges after each load. A test should check two things: the field starts as markup, and picking Final or Original reaches the page request.